The project analysis code (discovery, manifest and requirements reading, framework detection, runtime version pins) takes the file set by const reference. Reading it does change it, though: unusable content is noted as TL803, content still to come is requested, and scripts get allowed. The signatures should say that the file set is modified, so callers are not misled.

Today project_files, requirements_project_deps and requirements_deps_inner all accept a const FileSet&. So do functions around them: discover, analyze_project, read_source, allow_entrypoint_scripts, the detector's context binding and the runtime pin readers. But these functions call read_source, read_str and allow_script, and read_source's own comment says those record TL803 notes and ask for pending content in the file set. A const signature hides that side effect. It also works only if FileSet carries that state through mutable members or something similar, which I still need to check. I would rather make the mutation honest at every point the analysis passes through than keep the const and lean on a workaround.

The fix has to run through the whole call graph at once. In this file that means project_files and both requirements functions, with their declarations in the header. Beyond it are discover, analyze_project, project_pyproject, declared_dependencies, setup_py_of, web_process_of, read_source, the FastAPI detector's file_set binding and the runtime pin functions. load_pyproject and the other detectors probably need the same treatment. Behaviour should not change. The main check is that everything builds and the existing tests, such as include-depth limits and TL803 reporting, still pass.